Some calendar files define their own time zone, with offsets no IANA zone uses (for example +03:20 in winter and +04:20 in summer), and rules such as "the last Sunday of March" for the change. Events in such zones should get the times the file's rules give, with summer time starting and ending on the right Sundays. A daylight rule limited by COUNT must stop applying once its count is used up, so later years stay on standard time. Results must match how libical reads the same file, so our times agree with other calendar software.

The existing tests cover zones that only the file describes. This case is harder: the offsets match no IANA zone, so nothing can be borrowed from the system database and the VTIMEZONE's own STANDARD and DAYLIGHT rules must drive the conversion. I don't yet know exactly how the store currently handles such a zone. It might fall back to a fixed offset, to the process zone, or follow the daylight RRULE indefinitely without honouring COUNT. Each of these would shift some occurrences by an hour or by the full 3h20 or 4h20 offset. I need to check that path before changing it.

The rule I want is narrow: use the file's rules as written, but only in the forms where libical reads them the same way. The last-Sunday-of-a-month pattern (BYMONTH with BYDAY=-1SU) is the common form and is unambiguous. COUNT on the daylight rule is the case where implementations tend to disagree. libical treats a daylight period whose count has run out as finished, so the zone stays on standard time from then on. I will follow that instead of stretching the last known transition forward. Supporting every RRULE shape a VTIMEZONE could contain would take far more work, and the goal is agreement with libical, not a full recurrence engine inside zone handling. For shapes we cannot read the same way, the existing fallback should probably stay.

Edge cases follow from this. A DAYLIGHT starting in 2000 with COUNT=3 covers only 2000 to 2002. After the October 2002 STANDARD transition, everything in 2024 must sit at +03:20. The rule without COUNT must switch on 31 March 2024 and back on 27 October 2024, because those are the last Sundays of those months. Weekly events that cross each switch expose an off-by-one-week error in either direction. Events on both sides of the spring change and both sides of the autumn change test the start and the end separately.

The test writes two .ics files into a temp folder. Each has one zone, "LastSunday" and "Ended", and each carries a spring event from 20 March and an autumn event from 16 October, both weekly with COUNT=3. I expand each event's recurrence through expandRecurrence and compare the UTC instants to literal strings. At +03:20 a 09:00 local time becomes 05:40Z, and at +04:20 it becomes 04:40Z. So LastSunday gives 05:40, 05:40, 04:40 in spring and 04:40, 04:40, 05:40 in autumn, while Ended stays at 05:40 throughout. I wrap the test in ProcessZone America/Chicago so the machine's own zone can't leak in; Chicago's switch dates differ from these, which would make such a leak visible. On failure the message should include the zone id attached to the start date, which shows at once whether the file's zone was used at all.

Beyond the test, the zone handling in the store needs the change itself: honouring COUNT (and probably UNTIL) on VTIMEZONE rules, and building or choosing a zone from the file's transitions when no IANA zone fits. I also need to confirm that the existing "zones that only the file describes" test still passes afterwards.